The settings service can be started with only the send-only pipe for fault tests, but there is no way to start it with only the request pipe. We need a way to serve the request pipe alone, so tests can exercise a client that finds the request pipe but no send-only pipe.

Today `Listen(session, withRequestPipe)` on both the POSIX and Windows transports walks the two pipes, Request then SendOnly. It skips the request pipe when `withRequestPipe` is false and always creates the send-only one. The interface comment describes only two cases: both pipes, or the send-only pipe alone. So the opposite fault cannot be produced. I am adding a second bool, `withSendOnlyPipe`, and making the skip test symmetric: each pipe is created only if its own flag is set. I prefer this to an enum of modes because it keeps the loop and its order intact. The send-only pipe still comes last when both are made.

Several other pieces have to change with it. The `Transport` declaration and its comment get the new parameter. `Faults` gains a `noSendOnlyPipe` field. `Serve` passes the negated value through. The command line gets a `--no-send-only-pipe` flag that excludes `--no-request-pipe`. Without that exclusion, passing both flags would make a service that listens on nothing. Tests should pin down that with this flag only the request pipe exists, and that combining the two flags is rejected.